This measurement program carries its own private helpers for reading process CPU time, counting open handles (by probing, since the usual count answers 0 under Wine), reading committed private bytes, and picking latency percentiles. Other measurement programs need the same figures, and copying these helpers into each one risks them drifting apart, for example in the Wine workaround or the percentile rounding. The wanted outcome is one shared source for these process figures and percentiles. This program's printed output must stay the same, and it must still print without asserting anything.

Right now the file defines CpuSeconds, Handles and PrivateBytes in its anonymous namespace. CpuSeconds sums kernel and user FILETIMEs from GetProcessTimes and divides by 1e7. Handles probes handle values from 4 up to 0x20000 in steps of 4 with GetHandleInformation, because GetProcessHandleCount returns 0 under Wine. PrivateBytes reads PagefileUsage through GetProcessMemoryInfo, which is the only reason psapi.h is included. After the latency loop, the code sorts `latencies` in place and uses a lambda `percentile` that indexes at p times (size − 1). The maximum is printed as `latencies.back()`.

These helpers belong in a shared header, ProcessFigures.h, in a `figures` namespace, so this program and others can use one copy. Here I delete the local definitions and the psapi include and add the include plus `using namespace figures`. As long as the shared versions keep the same names, the existing calls to CpuSeconds, Handles and PrivateBytes further down compile unchanged. The shared header then has to carry psapi.h itself. Whatever builds this program probably also has to link psapi, and that needs a look, because the library requirement moves with the header.

For percentiles I want a shared `Percentile(values, p)` rather than keeping the lambda. That takes the sort out of the caller. I also read p50, p99 and the slowest value into named constants once, instead of calling the lambda twice for p50. I take the maximum as `Percentile(latencies, 1.0)` and no longer rely on `latencies.back()`. That matters because if Percentile sorts a copy, `latencies` stays unsorted and `back()` would be the last sample, not the largest. Percentile must use the same index rule, floor of p × (size − 1), or the printed numbers would shift.

One edge case is an empty `latencies`. The old code would index out of range. The shared Percentile should define something sensible there, although the loop pushes one entry per change, so it is only empty when `changes` is zero. Percentile should also accept values by value or const reference. I still need to check whether anything after the printing relied on `latencies` being sorted. From what I can see, only the printf lines use the results.

A test of the shared header should check the following. Percentile at 0, 0.5, 0.99 and 1.0 gives the floor-index elements of a sorted copy on an unsorted input. The input is left unmodified. An empty or single-element input behaves as defined. For the process figures, CpuSeconds does not decrease, and the handle count grows by one after opening an event and drops back after closing it.